The effects panel's toggle command and its menu item do nothing right now; both are still placeholders. Users need the toggle to show or hide the effects panel and the menu item to open it, the same way the control panel's toggle and menu item already work.

In the kActions table, the entries for the effects panel's toggle and its menu item both map to Does::kNothingYet, so invoking either one does nothing. The control panel already has its own pair of verbs, kToggleControlPanel and kOpenControlPanel, and RunAction dispatches them to ToggleControlPanel and OpenControlPanel. I follow that same pattern. I add two Does values next to the control panel ones and point the two table slots at them. Reusing the control panel verbs with a parameter would break the simple one-verb-per-behavior layout the enum uses, so I don't. The data display entries stay kNothingYet.

Because of the new enumerators, the RunAction switch needs matching cases that call ToggleEffectsPanel and OpenEffectsPanel from the effects panel header. I also have kSaveEffects apply the panel's fields before writing the file, so that what gets saved matches what the fields show. A test should check that these two action slots resolve to the new verbs and that saving after editing a field writes the edited value.